The daemon keeps its queue state in an append-only journal. The state it needs across a restart is the queue itself, execution counters and action history, and that should live in one store that is written together. Today a profile runner acts on an event even when its record could not be stored and the client was told to retry. That risks processing the event twice. Such events should be dropped, counted, and never acted on.

Right now ProfileRunner::Process calls engine_.journal->WaitDurable(job->seq) and throws away the result. An event whose write failed still goes on to MakeInstance and runs. Its client has already had a 503 and will send it again, so we act on it twice. Conclude then calls journal_->Finish(seq), which only marks completion. The counter changes and history rows made by the run are not committed with it.

The engine now holds a state store in place of the journal. In Process, if WaitDurable returns false, I set job->dropped to Reason::kJournalFailed and report it through metrics->Dropped under the row's label. Then I complete the job and return before anything else happens. In Conclude I first sync the results file, if there is one. Then I build a FinishRecord from the seq, "processed" or "dropped", the dumped Outcome, counters->TakeChanges(name_) and history->Take(name_). All of it goes in one Finish call, so the outcome and its side effects land together. I leave the result of Finish unchecked. The store logs a failed commit and retries it with the next one, and the event has already run. Tests should show that an event whose storage failed is dropped and never run, and that the counters and history of a finished job are present after a reopen.